When files are recovered from a card, the judging pass reads each file's data, and then the save reads the same bytes off the card a second time. Cards can be slow or failing, so this repeated reading wastes time and adds wear. What is wanted is for bytes the file stream has already fetched to be captured and reused by the save, so a file's data comes off the card only once.

Today `FileStream::ReadFully` fetches from the descriptor at `filePosition_`. It returns zeros for sectors in `unreadable_` through `SalvageRead`, and nothing else learns which bytes came by. The judging in `KalvoryBase` reads a file's extents, and the copy command later seeks and reads them again. I want an observer that sees every fetch. So I move the current body into `FetchFully` and make `ReadFully` a thin wrapper. It records the position before the read and, when bytes arrive, passes `(at, out, got)` to `tee_`. This way every path, salvage included, is seen at one point and no caller has to change.

Two gaps need filling. First, when a capture starts, the wanted bytes may already sit in the read-ahead. `ReplayHeld(from)` hands the tee the part of the window from `max(from, filePosition_ - bufferEnd_)` up to the descriptor. Second, a scanner that read a big chunk itself should be able to make that copy the read-ahead, so a later seek back into it does not touch the card. `AdoptHeld` accepts this only when the bytes end exactly at `filePosition_`, are at most `kAdoptedMax`, and the logical position is not before `offset`. Otherwise adopting would move the stream. Tests should check that the tee sees exact offsets, that a replay clips to the window, and that each rejected adoption leaves the read-ahead unchanged.